The firmware updater window gives the user too little to go on. An empty window at start-up, or after a cancelled or refused file choice, says nothing about what to do next. The progress line shows no time left. An error shows only a number and generic advice. The user should see what to do, how long sending will take, and what a failed reply means.

Today the header declares drawUpdaterProgress, and its text is built inline as " NN% of N bytes sent ". Errors print only " Error No.: N" and the fixed lines about Korvatone being absent. I want to declare three things in this header, so the updater code and tests can reach them without drawing a window. The first is progressText, which adds the seconds left at the cable's 3125 bytes a second, rounded up. The second is showUpdaterHint, which shows the two lines for the idle window. The third is errorWords, which turns an error number into words, together with a UnitRefusedWords constant. Pulling progressText out of the drawing keeps the text testable.

errorWords needs the reply length, because 100 + length and 200 + length can only be told apart by it. A number the update never gives yields an empty string. Tests should cover rounding up, done equal to total, total zero, and each error range's words.